The race game today only supports human players at the keyboard. We want some players to be driven by the computer: when it is such a player's turn, the game should pick and make the move itself, while people keep Esc. Optionally, when the current player's target is shown, the board should also mark risky nodes around it. This lets someone play alone or against a mix of opponents.

Right now a turn only advances through KeyPress, which passes the key on to the movement logic. Nothing notices that the current player might belong to the computer. I plan to split the key handling into a public entry point and an internal HandleKey. The computer's moves go through HandleKey so that they follow the same rules as a person's keys. The public path ignores every key except Esc while it is the computer's turn. Then every place where the turn can change needs to re-check whether the computer should act. That means after KeyPress, after a load finishes (both the placing branch that returns early and the normal end of FLoad), and when the pause tick unlocks the game. I use a think timer in the window state rather than an immediate call, so the UI has time to show the target before the move happens.

EndRace has to stop that timer if it is running. Otherwise a tick could fire after the window is closed. ShowTarg also has to draw danger marks, but only when DangerOn is set and an advisor exists, and it clears the marks_ buffer first so marks from one turn don't carry over. The start positions move into StartNode so that the advisor can reuse them. Tests should check that a normal key is ignored on the computer's turn while Esc still works, that ending the race stops the timer, and that no marks are shown when DangerOn is off.